The map test file carries a test, ListAndMapOperationsAreReachableByName, that only checks that Put, Keys and Add can be invoked through dynamic dispatch by selector name. It is not about map behaviour. It should go, so that the map suite covers only what maps actually do.

ListAndMapOperationsAreReachableByName builds an RtMap and calls RtCore::runDynamicMethod with the selectors "Put::", "Keys" and "Add:". It then checks that the returned key list has size 2 and a null second element. What it really exercises is name-based dispatch, not map semantics. The neighbouring tests cover key pairing in creation and describing a map that holds itself. Those stay as they are.

The other runtime library test files are shedding the same kind of dispatch-reachability check, for example the date utilities' _setdate::: by name, and they are tightening what remains. So I remove this one too rather than rewrite it. I keep the tests next to it unchanged. If nothing else in this file still uses RtCore or the RtList include, those includes probably become unused. I need to check that before removing them. Whether dispatch by selector stays covered somewhere else also still needs a look. No new test is needed here.